The commit request is changing shape: the staged cache now belongs to the transaction rather than being passed in. `remove` fills that request by position, so it would silently shift or fail to compile. `remove` should keep writing the lock, updating the manifest unless unfinished, dropping the removed module's cache and refreshing the roster.

Today `remove` calls `txn.Commit` with a positional initializer. It sets the manifest (null when unfinished), an empty second field, the lock, an empty ID, a null staging pointer, `opts.id` as the cache to drop, `Err` for the refresh output and an empty pending name. The staging field is going away because `Commit` now replaces the cache from the staging the transaction holds itself. Every later positional slot would therefore move by one. `opts.id` and `Err` could then land in the wrong fields, or stop compiling, with little to say why.

I'll use designated initializers: `.Manifest`, `.Lock`, `.DropCache` and `.Refresh`, leaving the rest defaulted. This matches how `finishAdd` now builds its request, and it survives further reshaping of the struct. `remove` never stages a cache, so its transaction should probably have no staging, and `Commit` skips cache replacement. Tests should pin down four things: the lock is written, the manifest stays untouched when unfinished, the removed module's cache folder goes away, and a refresh failure still prints "remove: refresh managed block: …".